The control-wheel steering logic at the end of each autopilot tick needs the pitch mode and the VOR, localizer and glideslope annunciator states. Earlier steps already read or set these, but today they are not passed along to the end of the tick. It should see the same values those steps used.

The ApTick struct carries per-tick state between the steps of the systems timer: Autoland, Fd, UseNav2 and others. The pitch mode and the three mode annunciators are not in it. The vertical and annunciation steps probably read or set them as locals or straight L-vars. So the control-wheel steering at the end of the tick has no way to see what those steps decided within the same tick. I add PitchMode, VorMode, LocMode and GsMode to the struct, defaulting to 0, with 0 off, 1 armed and 2 captured for the annunciators.

Re-reading the L-vars at the end would also work. I prefer the struct because it matches how the other fields are shared and keeps one consistent snapshot.

There is one edge case. Those steps run only while autoland is below 2. At higher autoland levels the fields keep their zero defaults, and the steering code has to accept that.

The vertical and annunciation steps must write these fields, and the steering code must read them. A test should check that the steering sees the annunciator values set earlier in the same tick, and zeros when autoland is 2 or more.